The window's foreground tracking query keeps its bookkeeping in scattered pieces: a query counter, the busy state, the watchdog timer and its tick count, a counter of outstanding waits, and the window unlock. Each exit path has to reset these by hand, so one missed step leaves the window busy, the watchdog running, or the whole-book watch held back. None of it can be tested without the full window. The query's lifecycle should have one owner, end exactly once, and be unit-testable on its own, including when the watchdog gives up.

Today `kdgs` does the work inline. It bumps `m_queryId`, calls `setBusy(true)`, zeroes `watchdogTicks`, starts `Timer7` and increments `m_waiting`. Around the phone question it stops `Timer7` by hand and later restarts it with the count zeroed. Where the phone is still wanted it calls `setBusy(false)`, stops `Timer7` and calls `unlockWindow()`. Staleness is checked by comparing the captured id with `m_queryId`. Each early return has to undo its own part, and `m_waiting` only stays balanced because the single `--m_waiting` happens to come before both returns.

I want one object that owns the id, the busy callback, the watchdog timer and its ticks, the wait count and the unlock callback. The window reaches it through a pointer and tests build it with a plain `QTimer` and lambdas. The wait count becomes a scope guard, so any way out of the ask releases the book watch. I keep it an optional so I can release it before the staleness check. The phone question holds the watchdog and then restarts it from zero. Ending the query stops the timer, shows idle and unlocks in the requested way. Since starting now shows busy, I still need to check that the no-account path leaves the window idle.

The test pins the tick count: after a restart, nine ticks return false, and the tenth returns true, stops the timer and zeroes the ticks. It also checks that a new start makes the old id stale and the parsed answer stale, that the guard raises and clears waiting, and that busy, busy, idle and the unlock code arrive in that order. Form1's controls and state become private, so other tests go through findChild accessors.